The retry policy for reading a room's message file, where each read is attempted until it sees one consistent file and LIVE_BUSY is returned if the file keeps being rewritten, is copied into every public reader: newest, newer, older, and locate. The copies can drift apart, and each new reader would need another. The locate entry point is also exposed in the header, although callers probably need only the line-fetching calls. I want one place that defines the retry behaviour, a smaller public interface, and no change in what newest, newer or older return.

Today live_locate, live_newest, live_newer and live_older each have the same loop. It runs up to ATTEMPTS times, builds a fresh ATTEMPT{folder_no, -1}, calls the matching *_once function, and returns that result unless it is RETRY. If every attempt gives RETRY, it returns LIVE_BUSY. The loops differ only in what the body calls. live_locate also copies at.total into *total after each attempt, and live_newer picks newest_once or newer_once depending on whether the cursor parsed as LIVE_NONE. That is four copies of a policy that should have one owner.

I'll put the loop in a template, with_attempts(folder_no, once), in the anonymous namespace next to the *_once helpers. Each public function then passes a lambda that takes the ATTEMPT* and returns the int result. A template with a lambda is better than a function pointer here because each caller captures different state (c, max, out, p) by reference. A pointer would need a context struct for each case, which is clumsier than the loops it replaces. A macro would hide the control flow. The template is still short enough to read in one glance.

The lambda for live_newer needs care. When p is LIVE_NONE, the old code called newest_once and then set out->reset = true whatever the result was, including RETRY. I'll keep that order exactly: call newest_once, set reset, return r. Otherwise the lambda returns newer_once. Both paths return int, so the lambda's deduced return type is consistent. clamp_max(max) is still evaluated on each attempt, and each attempt still starts from a fresh ATTEMPT with total -1. So nothing carries over between tries, just as before. The early returns stay outside the retry loop: the nullptr checks, the LIVE_BAD_CURSOR check, and live_older's early clear_answer path.

Next is live_locate. Its *total output is the one thing that doesn't fit the shared shape, and I suspect nothing outside this file calls it. The *_once readers probably reach locate_once directly. So I'd rather remove it and its header declaration than bend the helper to support an extra output. Its documentation is worth keeping, so I'll move it onto locate_once. I'll reword it for the per-attempt view: "as this attempt sees it", no *total, RETRY listed among the results, and LIVE_BUSY dropped, since that only arises at the retry level. Before removing it I still need to search the project for any caller of live_locate. If one exists, it would have to move to the line-fetching calls or get locate back under with_attempts.

Other things to check: the header must no longer mention live_locate, and any docs or tests that used it need updating. The remaining public comments for live_newest, live_newer and live_older should still be true, because their results don't change.

Tests should pin down the observable behaviour that the shared loop now owns. A file that is rewritten under every attempt must make each of the three public calls return LIVE_BUSY. A file that is rewritten once and then holds still must succeed on a later attempt. live_newer with an empty cursor must set reset and return the newest lines. An invalid cursor must still give LIVE_BAD_CURSOR without touching the file. A plain build also confirms that nothing still links against live_locate.